Two PresetBar tests each recompute, inline and identically, how the editor scales and places the preset bar for a given window width: the UI scale, bar height, margin and bar width. If the editor's placement rule changes, both copies have to be edited in step, and a slip in one would make that test check a layout the editor never produces. The placement rule should live in one place in the test file, so every test that sweeps window widths exercises the bar exactly as the editor lays it out.

Today both AtEveryWindowWidthTheRowFitsAndEveryCaptionReadsWhole and EveryControlShowsInsideTheBarClearOfTheOthersAtEveryWindowWidth loop over window widths, and each loop opens with the same five lines. They derive p as 2.0 * windowWidth / 2776.0, take a bar height of at least 28 from roundToEven(p * 34), a margin of at least 4 from roundToEven(p * 8), and a bar width of at least 200 from windowWidth minus twice the margin. Then they call setUiScale with p and setBounds at (margin, margin). The first test then uses barWidth. The second computes it but never reads it.

I plan to move this into one free helper beside layCaption and textButtonCaptionArea. It will take the bar and the window width, apply the scale and bounds, and return the bar width. Returning the width lets the first test keep its local barWidth, and the second can just ignore the return value, which also drops a variable it never used. I'm not keeping height or margin as outputs, since neither test reads them after placement. A struct return or a fixture would be heavier than these two call sites need. The helper has to copy the existing arithmetic exactly, including the std::max floors and the roundToEven calls, or the widths the tests currently sweep (694 up to 3470 in the first test) would be tested at a different geometry.

The pad computation stays in each test, because it reads getUiScale back from the bar after scaling, and so does SCOPED_TRACE. Whether the editor itself computes placement with the same constants still needs a look, because the helper's comment will claim it does. No assertions change, and the tests should pass at the same widths as before.